File names taken from raw byte paths go through their own text conversion, apart from the one the rest of the application uses for byte strings. Both the file name shown in the main window and the headless "no item to run" error should follow the single shared conversion, so text looks the same everywhere.

Right now FileNamePart finds the last '/' with rfind, takes everything after it (or the whole path if there is no slash), and hands that std::string to FileNameToQString. ApplicationIdleAtOnce does the same with FPatternFile when it reports an error in headless mode because the model is empty. I want both places to use BytesToText, the general byte-to-QString helper. I prefer that to keeping FileNameToQString as a thin wrapper, because two helpers for the same job tend to drift apart in how they treat bytes that are not valid text. Any other callers of the old helper probably need the same switch, and I still need to check whether it can be removed afterwards.

The slicing logic stays as it is. A path with no slash is passed through whole. A path ending in '/' gives an empty name. The headless path still reports the error and then closes the window. A test should check FileNamePart on "dir/file", "file" and "dir/", and should check that a pattern file name with non-ASCII bytes comes out in the error message just as BytesToText produces it elsewhere.